The main-window tests build their demo fixture from the app's own startup demo header, which ties test-only scaffolding to production code. The test setup should come from test-side support code, so app code does not carry test helpers and the tests stay independent of it.

Right now the test fixture includes "app/startupdemo.h" and holds a DemoRun member named demo next to RecordingServices, the saved ServiceConfig, the configChanged flag and the advertShows counter. DemoRun sits in the app tree, so the production code keeps something that probably only the tests need. I want the fixture to get its demo from the tests tree, next to fakemachinefacts and the server eventloop helper, so the app side can drop that header.

I'm moving to an in-process demo helper under tests/app and swapping the member type while keeping the name demo. That way the fixture's uses of demo shouldn't need changes, as long as the new type offers the same interface. I still need to check that, and to find any other code that includes startupdemo.h before removing it from the app tree. The build files probably need updating too. Test behaviour should stay the same: the existing main-window tests should pass without edits.